Building the precalc table is slow for the exponential power and gamma distributions. Every density or cumulative evaluation recomputes shape-only constants such as Γ terms and powers of two, and the density alone runs about 330,000 times. The table should build faster with unchanged results.

Right now exp_power_density works out 2/a, 2^(a/2+1) and exp(log_gamma(a/2+1)) on every call, although only the shape decides them. The gamma cumulative calls incomplete_gamma, which probably recomputes ln Γ(a) each time. Precalc calls these hundreds of thousands of times for one slot. The per-slot setup functions gamma_working and exp_power_working already run once when a slot is initialised, so I will have them store these factors in the slot. I will do that through store_gamma_log and store_exp_power_norm, which are defined next to their users. A global memo keyed on shape would also work, but the slot is the natural owner of this data, and keeping it there avoids any shared state.

The main edge case is a slot whose shape_a changes after the working step. So the readers check a set flag and compare the stored shape bit for bit with the current one. If either check fails, they compute the factors fresh. The log-space fallback in the density stays as it is. Both the new fields on DistSlot and incomplete_gamma_given still need to exist, which I have to check. Tests should confirm that density and cumulative give identical bits with and without the stored values, including when shape_a is changed after setup.